The recording studio can pause, retake, stop and cancel a render, but the set-up sheet's start button has nothing behind it. Nothing checks free space, asks for the microphone, warms up the camera, freezes the take's setup, counts down, starts the recorder, or handles the finished take afterwards. Pressing start should check what a take needs. If something is missing, the studio should stay idle with an error saying why. Otherwise it should count down 3, 2, 1, a second apart, and record. Stopping during the countdown should leave nothing on disk, and a finished take should be saved and rendered.

Right now the studio has togglePause, restart, stop and cancelExport, and no way to begin a take. The recorder is wired for its pause report only, so nothing happens when it starts, begins stopping or finishes. The microphone is a function returning a MicrophoneAuthorization, read once in the constructor and defaulting to always authorized. It can report a status but never ask for permission. followedWindowMoved stores whatever rectangle the tracker hands over straight into take_.bounds and passes it on to the border and the portrait overlay.

The missing piece is the whole life of a take. I want start(bool cameraPrepared = false) to check free space and the microphone. When the take shows the camera, it starts the camera first and comes back into start with cameraPrepared once the camera runs. Then it freezes the setup, opens the recording windows and counts down before the recorder starts. Stop has to cancel a countdown with nothing left on disk, and save a take that is running. For the finish, I'll hook onStarted, onStopping and onFinished in wireParts and route them to didStart, willFinish and didFinish. I'll split the work across two source files, one for starting a take and one for finishing it, so the studio file stays readable. render() becomes virtual so a test can catch the render without a real exporter.

Settings may change during the countdown, so the target is chosen when the countdown begins and recorded in a small TakeTarget. It holds the content, display, area in display points, and window. It rides along each tick through a shared_ptr with a token, so a cancelled countdown's late tick is recognised and dropped. I could use a QTimer, but the studio takes a Scheduler from StudioParts and falls back to Scheduler::main(), so tests can drive the one-second countdown and the 0.2 s take clock by hand. The microphone becomes a MicrophonePermission object that can both report a status and prompt. Its answer may come back on a system thread, so microphoneAnswered must get back to the main thread before touching state. Sounds go through an optional playSound callback so tests stay silent.

The tracker probably reports the followed window in pixels while the border and bounds work in points. I'll rename the parameter to pixels and convert with RecordingTargets::pointsOf against displays_. Other edge cases: a denied microphone or a camera that fails to start must leave the studio idle with targetError set. The background capture for a display take is written asynchronously and carries a token, so a stale write after a cancel is ignored and the file removed. Free space is checked again during the take, at most as often as lastDiskCheck_ allows. If the teleprompter was scrolling when the take paused, notesWereScrolling_ lets it resume scrolling.

StudioParts loses microphoneAuthorization and gains microphone, playSound and scheduler. The MicrophoneAuthorization enum moves to the permission header, and the constructor reads the status from the permission object. The test fakes need to grow too. The webcam fake should hold its completion until the test answers. The recorder fake should record its start settings and stops and send reports on demand. The permission fake should answer its prompt from another thread.

Tests should pin these down: the recorder does not start until three manual scheduler ticks have passed, and starts with the target frozen at the beginning. Stopping mid-countdown never starts the recorder. A microphone prompt answered off-thread continues or refuses correctly. A camera take waits for the camera's answer. A followed window's pixel rectangle lands in points. A finish report leads to the library and the render.